The program's message boxes, question boxes and input boxes look out of place next to its own windows. They show their text in the desktop's font, not the font the program's windows use. Longer messages, such as the second sentence of the About message, are wrapped onto extra lines even when the screen has plenty of room. The dialogs should use the same typeface and size as the windows. Each line of a message should stay on one line whenever the screen is wide enough for it. That keeps the dialogs consistent and makes the sentences read as they were written.

Right now messageBox, choose and inputBox each build a QMessageBox or QInputDialog whose owner comes from ownerOrActiveWindow. They set the title, plain-text format and text, and leave everything else to Qt. A dialog is a top-level window, so it does not inherit the font of the window it belongs to. It falls back to the application or desktop font. The program's windows, though, use the design face that designDefaultFont() returns. The cure is to call setFont(designDefaultFont()) on every dialog right after it is constructed. I'll put that in a small helper so all three entry points share it. I prefer this to changing the application-wide font, because that would reach further than the dialogs.

The wrapping comes from QMessageBox itself. It wraps its label once the text goes past a fixed width, which the comment puts at about 500 pixels. The message label is the child named "qt_msgbox_label". I can look it up, measure every newline-separated line with QFontMetrics in the label's current font, and set the label's minimum width to the widest line plus one pixel. The width still has to be capped by what Qt will let the box grow to on the screen. I'll mirror that limit: the full available width on screens 1024 wide or narrower, otherwise the smaller of the width less 480 and 1000. Then I subtract 150 for the icon and margins. On a narrow screen a long line will still wrap, and that is acceptable. If the label can't be found, the helper simply returns and Qt's behaviour stays as it is.

Order matters here. The font has to be set before the measuring, so the metrics reflect the face that is actually shown. The measuring itself happens after setText, using the same string that was passed in. I need QLabel, QScreen, <algorithm> and the DesignFont header. The helper uses box.screen(), so it should probably be checked that a box with no visible owner still reports a usable screen. inputBox only gets the font. Its prompt isn't a message label and doesn't go through that wrapping.

For tests, the dialog-inspecting helper should record the label's font and whether every line's advance fits within the label's contentsRect width. The inputBox test should compare the shown font's family and point size against designDefaultFont(). The About test should check that its long sentence doesn't wrap and that its font matches the form's font.